The test suite checks the same behaviour in more than one place, which makes it slower and tedious to maintain. A load book file that is not a load book is covered both in the load info page tests and in the tests that drive the real window. Each behaviour should be pinned down once, where it fits best, without losing coverage.

LoadInfoPageTest has a case, AFileThatIsNoLoadBookIsSetAsideAtStartUp. It writes plain text into the book file and calls page.initialise(). It then expects exactly one "FILE ERROR" message naming the ".not-a-load-book" copy, and checks that the copy holds the original bytes. Finally it makes a load, shuts down, and rereads one record from a fresh book. The KeepingLoadsTest suite, which runs the program through its real window, says in its header that it covers a file that is no load book being kept. That is the same promise seen from the user's side, so I am dropping the page-level copy and leaving the end-to-end one as the single owner.

Before I delete it, I still need to check that the window test really pins the same things. It should check the exact message text, that the set-aside file keeps the original bytes, and that new loads go to a fresh RELOADER.DAT instead of overwriting the old file. If any of those are missing, I will move them into the window test rather than lose them. The neighbouring test about a book that cannot be read stays as it is.